The port's event thread has two problems. Line errors that a queue query pulls from the device are never reported as an error event, because the device will not raise that event again. Also, when the thread finishes, it can clear the event mask and purge the device while an event handler it sent to the GUI thread is still running. Errors should reach OnError, and shutdown should not overlap the handlers.

Today TComThread reads port_.Events() once in the constructor to set the device's event mask. After that it converts each wake-up's mask into events_ and dispatches them. A queue query elsewhere on the port can consume line errors from the device. The device then never signals evError for them, so the user's OnError stays silent. I want to keep the events the port watched at open time in a const member, watched_, and use it for both the mask and the later check. When a wake-up already has events, evError is being watched, and port_.HasUnreportedErrors() is true, I add evError to that wake-up. I don't raise a wake-up of my own, so a wake-up with no events is still not dispatched. Using watched_ rather than re-reading port_.Events() keeps the check in line with the mask actually in force.

On the shutdown side, the thread's final cleanup runs only when it did not end by exception. That cleanup clears the mask and purges with TxClear and RxClear. A Send handed to the GUI releases the worker before fn runs, so the purge can race a handler that is still working. GuiHandover needs a sends_running_ count and a WaitForSends call that blocks until the count is zero. I call it before the purge. Tests should show that an error taken by a queue query reaches OnError on the next wake-up, and that the purge waits for a running Send handler.